When a periodic payload family fails partway through being sent, the worker cannot tell how many of its documents went out before the failure, so it cannot report how many were lost. Failure logging needs that count, even when no sinks are configured.

Today `DispatchPayload` returns at once when `sinks` is empty. Otherwise it hands the payload to every channel whose `types` cover the type, and it keeps no record of having finished. Per the header, the worker now logs a failing periodic family and charges it the documents not yet sent. For that it needs to know how many dispatch calls returned normally. I am adding a worker-only counter, `payloads_dispatched`, and bumping it as the last statement of `DispatchPayload`. An exception from any channel's dispatch then leaves the document uncounted. A document that some channels took before a later one threw also counts as lost, and that is the conservative reading.

The empty-sinks guard has to go. If it stayed, a call with no sinks would return without counting, and the family would look as if it failed at its first document. The loop already does nothing when there are no sinks, so dropping the guard changes no delivery. The caller still needs to read the counter before and after a family, which is probably what `SendFamily` does. Tests should pin two things. The counter advances with no sinks at all. It does not advance when a sink throws.